Three things go wrong in the main window today. Pressing the A button (or a note label) twice quickly sounds the note only once, because the second press is missed. When the device drop-down is opened, arrows, Return and letters act on the list and can change the MIDI device, unlike when it is closed. Tab and Shift+Tab cannot move focus out of the device list. Wanted: every quick press sounds; the device changes only by mouse, whether the list is open or closed; Tab, Shift+Tab and Escape behave normally there. Tests should hold all of this in place.

In the main window's event filter, Button1 sounds its note only on MouseButtonPress and stops it on MouseButtonRelease. Qt does not send a second press for a quick pair of clicks. It sends press, release, MouseButtonDblClick, release. So the second click of a pair is dropped, and a player tapping the A twice hears it once. The fix is to treat MouseButtonDblClick as a press. I want the same for the retry button in the results window, which has the same press/release split. The note labels probably have the same gap in their own handling. I still need to check how Shape clicks are routed and whether that path also needs the double-click case.

Key handling has a separate problem. previewKey ends by returning whether the target is ComboBox1, so every key aimed at the device list is swallowed. That is too broad, because Tab, Backtab and Escape are swallowed too. Focus cannot leave the list by keyboard, and Escape cannot close an opened popup. I still want the list to take no key that could change the device: letters, arrows, Return. So previewKey should keep swallowing keys for ComboBox1 except Tab, Backtab and Escape. I prefer this to letting the combo handle keys and undoing a device change afterwards, because the device must never switch at all, not even briefly.

The opened popup is the less obvious case. Once showPopup runs, keys go to the popup's list view, not to ComboBox1. I need to confirm that the key preview routes those keys to the same decision. It probably works through the application-wide filter mapping the popup back to the combo. Otherwise Down and Return would still move and commit the selection.

For the tests, I want a helper that sends the exact platform sequence: press, release, double-click, release. Each event gets the right held buttons: none on release, the button otherwise. I build these events by hand with QMouseEvent so the test mirrors real delivery rather than depending on what a QTest convenience happens to send. secondPressOfADoubleClickPlaysAgain should expect two full note-on/note-off pairs, "91 45 64 | 81 45 7F" twice for Button1 with the left button. It should then expect "90 45 64 | 80 45 7F" twice for Shape(10) with the right button.

openedDeviceListTakesNoKeysEither opens the popup and waits for activePopupWidget. It sends Down, Return, Space and D to its focus widget, then expects exactly what the closed list gives: the damper on and off, then the note 39 on and off. The combo index and the port's deviceId must stay 0 and the popup must still be visible. Then Escape must close it, and the index must still be 0 afterwards.

tabMovesTheFocusFromTheDeviceList needs a real active window, so it activates form1 and waits with qWaitForWindowActive. From ComboBox1, Tab should land on Button1 and then on Button2. Two Backtabs should return to ComboBox1. One edge case matters here: Tab pressed while Button1 has focus must not sound the A. So the test also checks that no MIDI messages went out at all. The file needs QMouseEvent included for the helper.